Plan objects in the app, walls for example, don't get their real scene nodes under the main or export scene. Annotations that scene nodes queue, such as dimension lines, labels, door swings and handles, are never flushed in the main scene. The app should own both pieces and create and tear them down alongside its two scenes, so the plan view actually shows these items.

Today the Tessary class owns the main scene with its world and sky nodes and camera, plus an export scene with its own world, sky and camera. It owns nothing that lets plan objects create their nodes under either scene, and nothing in the main scene drains the annotation queue. I'll hold both as unique_ptr members beside the scene members, forward-declared in the header, so their lifetimes follow the scenes. The annotation node is added as a child of the main scene right after the world node. The installation that puts the node factory and both scene roots into their slots is built in the constructor from the main and export scenes, before the plan is created. That order assumes the export scene already exists at that point, which I still need to check in the constructor.

Teardown order matters. The installation must be reset after both plans, because plan objects may still reach the factory or roots while they are destroyed, and before the export and main scenes go away. The annotation node is reset before the world and the scene. Tests should pin down three things. Preparing the node creates the queue once. Releasing it clears the queue, and preparing again reuses the same appearances. The queue is kept for the 3D preview overlay and flushed for every other render kind.